Clicking Abort or the close box in the programming window during an EEPROM restore does nothing visible. The click is only seen at the next progress report. Once the copy is being written, it ought to hold the stop until the EEPROM is written and verified, since a cut-short restore leaves neither the old data nor the copy. The status line should say the stop is waiting.

Today the form learns about a stop only through Progress, which returns the result of ShowProgress. The run blocks the window between steps, so a click on Abort or the close box sits in the event queue. The reporting interface is gaining a way to ask whether a stop is wanted between steps, and a way to be told that a stop is being held. The form has to implement both. StopRequested can pump events with QCoreApplication::processEvents and then return AbortRequested. StopPending has to change what the status line shows, but the form does not keep the last position, total or phase it displayed. So I remember them in ShowProgress, together with a StopWaits flag that is passed into StatusText. StopPending sets the flag and redraws from the remembered values, if a known phase has been shown. It repaints the label directly, because the event loop is not running.

StopWaits is reset in StartTimerTimer along with AbortRequested, so a second run starts clean. ShownPhase starts at -1, which probably means no known phase, so a stop before any progress only sets the flag. A test should check that an abort during the EEPROM write leaves the run going to verify, and that the status text carries the waiting note until the run ends.